The lobby benchmarks cannot say reliably how much slower drawing the Multiplayer lobby is than simply reading every game file once. On a machine where file calls vary a lot between runs, the read pass and the lobby draw are measured in separate benchmarks, at different moments, so their ratio jumps around and hides whether lobby work is improving. I want a measurement that puts the two side by side under the same system conditions and reports their per-iteration times and their ratio, for both a small and a large board.

Today the file has separate benchmarks, BM_LobbyPlainReadPass, BM_LobbyPlainLoadPass, BM_ExpiryPassThenScan and BM_ShowGameLobby, each run on its own with a board size of 100 or 10000. Each one meets whatever state the file cache and the rest of the system happen to be in when it runs. Comparing the lobby draw to the bare read pass means dividing numbers taken at different times, and on a noisy machine that quotient is not steady. Meanwhile the parsing and sorting code the lobby relies on is being tightened, so I need a steadier yardstick.

I would rather not try to fix the noise with more repetitions or by pinning the machine. Instead I interleave: in every iteration I time ReadEveryFileOnce, then ShowGameLobby plus draining board.fake.TakeOut, using std::chrono::steady_clock, and I add each part to its own running duration. Both halves see the same cache and load conditions. At the end I report read_ms and lobby_ms as the average per iteration, and lobby_per_read as the ratio of the two sums. Using the sums for the ratio, rather than averaging per-iteration ratios, keeps one odd iteration from skewing it. DoNotOptimize keeps the read result and the captured output from being dropped by the optimiser.

The benchmark takes the same arguments, 100 and 10000, in milliseconds, and is registered first. It only needs the chrono include. Its own wall time still covers both halves, so the useful readings are the counters. The main check is that lobby_per_read stays steady across repeated runs.